When the project reader's faster lookups disagree with the slow reference search, the fuzz target today just aborts the process. The fuzzer then shows only a crash, with no word on which shortcut went wrong or for what input. The wanted outcome is a fuzz run that stops with a readable failure naming the shortcut that differed, reported the same way the target's other soundness checks report theirs.

Right now LLVMFuzzerInitialize calls VerifyProjectReaderSearches(true). That sets a global flag in the reader, and when a shortcut disagrees with the slower search (FindExpectingSon, FindByNodeNumber, the row placeholder walk, the key regular expressions), the reader calls std::abort(). That is useful only as a tripwire. The abort carries no message, and the production reader keeps the comparison code inline. The reader side is moving to an installable ProjectReaderChecker, so in the fuzz target I set up a static ProjectReaderChecks from the support library. It probably installs itself when constructed and counts mismatches in failures, keeping the first description in first.

I make it a function-local static in LLVMFuzzerTestOneInput rather than keeping the call in the initializer. That way the checker exists before the first Read and lives for the whole process. After each read (the input, and then the written text read back) I check that failures is zero through Require. This gives the same style of message as RequireSound, with checks.first converted from UTF-8. The check must come after both reads, because a shortcut could differ only on the rewritten text. A test should pin down that a reader mismatch produces a Require failure carrying that description, not a silent abort.